The macro form reads and writes its settings through a shared "current INI section" global. Each time, it sets core::g.IniSection and then calls a get or put helper. For reads, it detects a missing key by comparing the result with the section name. This is fragile: the section global leaks between callers, and a stored CWID value that happens to equal "PG_CWID" is read back as empty. The form should read and write the macro colours and the CW ID list with the section passed explicitly. Missing entries should be treated as empty, and no shared state should change.

Right now Text2_DblClick, CWIDSET_Click and Command1_Click each assign core::g.IniSection before calling core::PutIniString or core::GetIniString. The section is mutable global state, so every call depends on whatever was assigned just before it, and any other code that reads IniSection afterwards sees "MACROCOLOR" or "PG_CWID" left behind. The read in CWIDSET_Click is worse. GetIniString apparently returns the section name as its "not found" sentinel, so the code compares v against g.IniSection to spot a missing key. A real CW ID equal to the section name can't be told apart from an absent one.

I'll use the section-explicit helpers from core/IniValues.h instead. PutIniText takes section, key and value. IniStored takes section and key and returns an optional, so "absent" becomes a real state rather than a magic string, and value_or(QString()) keeps today's behaviour of empty for missing. I'm deliberately not keeping the IniSection-plus-sentinel pattern behind a wrapper, because that would keep the global write and the collision. The include changes from core/IniStore.h to core/IniValues.h. I should check whether anything else in this file still needs IniStore.h. Other forms probably still use the old pattern and can move separately.

The keys stay the same (BTN%1, CWID1 through CWID5) and so do the section names. Existing INI files therefore read back unchanged, and the loop still fills CwIdList indices 1 to 5 and Text3[0..4]. A test should pin down three things: a missing CWID key gives an empty string; a stored value literally equal to "PG_CWID" now comes back intact; and saving and then reloading the CW IDs and colours keeps them, without touching core::g.IniSection.